Importing a measured duty cycle from a file gives no preview. The user cannot see what shares the chosen file and column produce before accepting. The import dialog should show those shares as a chart that looks like the main window's duty-cycle chart, in the active language, so a wrong column is caught before OK.

DrawDutyCharts draws the duty-cycle panel on the main window's own chart. It styles dutyPanelBars with a solid or diagonal-cross fill depending on whether the cycle is complete. The import dialog's preview needs its own Chart value, carried in MeasuredDataPreview, not a change to the page's chart. I therefore build a fresh chart from a share array. Its title, axes and legend come from the page's chart, which I look up through kDutyPanelChart. That way the preview follows the active language and the page's labels without my repeating them.

The bar series copies the page series' title and width. It is always solid and always uses kDutyCompleteColor. I do not reuse the complete/incomplete switch, because the preview is only meaningful when it shows shares the file actually gave. The bars come from StepBars, so the preview stays in step with how the page lays out steps. A test should check that the preview copies the page's titles and width, does not modify the page's chart, and produces the same bars StepBars gives for a known share array.